When "Remove Markup" runs on a selection and the markup conversion fails, for example because it runs out of time or memory, the failure message is pasted into the note in place of the selected text. It should instead leave the note untouched and tell the user that the removal failed and why, the way a failed copy-as-HTML should leave the clipboard alone.

Today contextActionRemoveMarkup hands the selected text to ContextTextActions::removeMarkup on the background worker. If the reply arrives while the selection, the text and the read-only state are unchanged, it replaces the selection with whatever came back. removeMarkup calls ConversionDriver::transformString and takes the plain text of its HTML. When the conversion fails, that output is presumably just the short failure text, which then gets written over the user's selection. The result is a string, so nothing tells a failure apart from a real result. I want removeMarkup to report the failure through an optional out-parameter and return an empty string in that case. The background job then returns the replacement and the failure message as a pair.

On the window's thread, a non-empty failure shows AlertHelper::criticalWithTitle with the REMOVE_MARKUP_FAILED strings and replaces nothing. The stale-selection check and the beep still apply only when there is no failure, so a failure never beeps as well. The copy-as-HTML paths elsewhere need the same handling. The strings table needs the new keys. A test should force both failure kinds, an allocation failure and a time limit of zero, for several languages. It should check that the result is empty and the message matches, then that a normal run gives text and clears a stale failure value. An editor test should confirm that a failed removal leaves the note unchanged and shows the alert.